The schedule import reads .sch files far too leniently. It takes signs, blanks and trailing junk inside numbers, and it skips empty, unknown and stray shop lines. It ignores extra fields. At a line longer than 124 characters it silently stops reading, and a second 1-line quietly throws away what came before it. Errors can also quote a saturated number instead of the digits in the file. A damaged file can therefore load as a different schedule without any warning. Import should accept only what the file format allows: CR LF or missing final line ends, leading zeros, and a released file's shop data after an 's' line. Anything else should be refused with a line-numbered message that names the exact fault.

Today the reader converts each field the way atoi does. "3|6abc" reads as job 6, " +2" reads as 2, and a minus sign only fails later as a range error, so the messages come out as "negative job count", "job index -6 below 1" or "route -1 out of range". Lines it does not recognise are passed over: empty lines, an 's' line, shop lines such as 100|…, and an unknown identifier like 9. Fields after the expected ones are dropped. A line over 124 characters ends reading with no report, so the only sign of trouble is a later "job 1 has no 4-line". A repeated 1-line restarts the read. The tests pin all of this down as tolerated behaviour, and that is the problem: a file the input checker would refuse can still import here.

The fix is to tokenise each line strictly before interpreting it. A field must be non-empty and contain only digits. Leading zeros are still fine, so "03|006" reads as 3 and 6. The first character that is not a digit is reported as "illegal character: X". A control character is escaped, so \x01 prints as "\x01" rather than raw, and a blank is quoted as itself. Each line kind has a fixed field count, so a 2-line has 3 fields and a 3-line has 2, and a mismatch reports both numbers. For a 4-line, the machine fields have to match the step count of the named route, so the message says that route 23 of job 6 has 1 steps but the line names 2 machines. I prefer this to tightening the checks one at a time inside the existing lenient conversion, because that approach would keep losing the original text. The range errors should quote the digits exactly as written, so 99999999999 appears in "job index 99999999999 above the job count 7" instead of a clamped int. That means comparing against the limit without overflowing, probably by comparing digit strings or using a wider type, and always keeping the source token for the message.

The structural rules change in the same way. An empty line becomes an error. An unknown identifier is reported by value. A second 1-line is refused and points back to the line of the first. A line longer than 124 characters is reported at its own line, and the message says that it and the lines after it are not read. This also has to work when that line is the last one. Shop lines are still allowed, but only in front of an 's' line, which is the layout of a released file. Without the 's', the first 100-line is simply an unknown identifier.

There are edge cases I must keep accepting. CR LF line ends and a missing final line end must still work, so the CR has to be stripped before the digit check, or CRLF files would fail with an illegal character. Now that signs are refused, the existing cases for a negative job count and a negative route change their expected text to "illegal character: -". The case for a 3-line job below 1 switches to 0 so that it still exercises the range check.

The tolerant test is renamed so that its name says what the reader accepts: line ends, leading zeros and released files. Its list shrinks to those cases, and the lenient cases move into the rejection test as regressions. There they must show the exact line number and message, and they must confirm that the target schedule is left unchanged.

I should also check that the export side never writes anything the strict reader now refuses, such as blank padding or trailing fields. The round-trip test should keep passing and will catch that. Whether the message wording lines up with the input checker's own wording still needs a look.